When stored JSON (frequency presets, radio profiles, settings snapshots and so on) contains a string or member name that starts with U+FEFF, reading it back drops that character. Saving again then silently changes the user's data. It should survive a read and write unchanged.

Every reader here calls QJsonDocument::fromJson directly. In this file that is readStored and decodeArchive, and other stores, log export, diagnostics and the fuzzers do the same. The existing writer test, KeepsTheValueOfAMemberWhoseNameStartsWithAByteOrderMark, already shows the problem: parsing "\xEF\xBB\xBFG90" yields a member named plain "G90". A preset or profile whose name starts with that mark comes back altered, and writeJson then persists the altered form. I'd rather not patch each caller. I'll add one reader in support with the same shape as fromJson, taking bytes and an optional QJsonParseError pointer, and switch every call site to it. That keeps the error checks in readStored, and its unreadableWhole fallback, working as they do now.

There are edge cases to hold. A byte-order mark before the document must still be skipped. A mark between tokens, outside any string, must still fail with an error and a null document. The test should round-trip an object whose key and array string both begin with raw UTF-8 U+FEFF, byte for byte, and also check both of those cases.